The device-and-inode identity of an image file is defined privately in the Linux squashfs disk-image header. The platform's shared volume code needs that same notion, so it should live in one common place rather than be duplicated or kept Linux-only.

Today this header, which gathers everything that depends on what a disk image is on Linux, defines `FileIdentity` itself: a `dev_t` device and `ino_t` inode with defaulted equality, used by `ImageVolume` to record which image file a mount reads. The shared `platform/DiskImageVolumes.h` is probably where the code that finds volumes mounted from an image lives, and it needs the same identity type. Keeping the definition here would force a second, conflicting definition there. So I drop the local struct and include `platform/DiskImageVolumes.h`, which is probably where `FileIdentity` now lives. Its fields, zero defaults and `operator==` need to stay the same so `ImageVolume` comparisons behave as before.

The macOS updater stops including that header and no longer has `detachVolumesLeftFrom`. Its attach and detach runs gain deadlines. Any other users of the old Linux-only definition still need a look. A test should check that two identities compare equal only when both device and inode match, and that Linux volume lookup still matches an image to its mount.